Little-endian fields are decoded by hand all over the code base, often through small private helpers copied from file to file. The export gathering code also hard-codes the age tag number 4 and the padding value 2032. I want one shared way to read these fields and named values instead of bare numbers. The exported output must stay byte-for-byte the same.

In the export gathering code, AgeOf reads Section 1 tag 4 from the reader's unknown tags. It first checks that the length is at least 3 and the data pointer is non-null. It then builds the 16-bit value by hand from age[0] and age[1], and returns it only when the unit byte age[2] is 1 (years); otherwise it returns -1. GatherExportRecord pads each short lead up to the longest one with the literal 2032. Other files already draw on the platform little-endian header, so I include it here, use plat::GetLE16 for the age, and replace the two literals with kTagAge and kMarkerErrorBit0. I still need to confirm that those constants exist and hold exactly 4 and 2032.

The result has to stay the same. GetLE16 gives an unsigned 16-bit value, and the old expression gave the same 0 to 65535 range as an int, so returning it as int changes nothing. A test should pin down three things. An age tag with unit 1 decodes the little-endian value. Any other unit, or a length under 3, gives -1. Padded samples still carry 2032.